The simulator's sources follow no single layout. Function bodies open their braces on a separate line, some lines run well past 100 columns, access specifiers sit flush with the class, trailing comments are padded into columns, and include lists are not in sorted order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, machine-enforced format that a formatter can reproduce and check, with no change in behaviour, so that future diffs show only real changes.

Today the runner file and its neighbours are laid out by hand. Free functions and member functions such as MonotonicNs, NowMs, FollowBaud, ReadCommands, WriteReplies and Run put the opening brace on its own line. The constructor ends in an empty brace pair spread over two lines. The verbose fprintf in WriteReplies and the timespec built in Run both run past 100 columns. The include block lists enginelog.h before engine.h. Other files show the same habits: public: and private: flush left in FrameParser and LinePacer, trailing comments in Transmission padded into columns that no tool keeps, and long declarations of Feed and TakeDue left unwrapped.

The cause is that nothing defines the layout, so each file drifted. Fixing one file by hand would not stop the drift. I would rather settle on a formatter configuration that matches most of what is already written and run it over every source and header in one pass. The settings are a four-space indent, a 100-column limit, attached braces, access modifiers indented by two and sorted includes. Mixing this pass with functional edits would hide real changes, so it stays purely cosmetic. No statement, expression or call changes, only whitespace, line breaks and include order.

A few spots need care. Sorting puts engine.h before enginelog.h, so engine.h must compile without relying on what enginelog.h used to bring in first. A clean build checks that. In main, the formatter writes the value-initialised sigaction as "struct sigaction action {}". That looks odd but means the same thing, and I will accept it rather than fight the tool. The wrapped ternary for the pacing text and the wrapped printf for fault rules must keep their argument order. The formatter only moves tokens, but I will still read those hunks. The one-line accessors in LinePacer, such as Baud and Idle, stay on one line.

Beyond the runner, the same pass probably touches the frame parser, the log formatting helpers, the history encoders, the pacer header and main. Every other source and header also needs a look so the whole tree comes out consistent. Anyone editing later should run the same formatter, so the configuration has to live in the tree where the tool finds it.

There is no new behaviour to test. What a check should pin down is that the project still builds warning-free and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, so a second pass is a no-op and later drift shows up at once.